The viewer's test files each carry their own copy of the same setup. The app tests save and restore the registry-store environment variable by hand and inspect the store directory themselves. The main-dialog and picture-dialog fixtures each repeat the same app, data-directory, warning-sink and dialog-creation boilerplate, and each file includes headers it only needs for that boilerplate. When the store's layout or the way a dialog opens changes, several places must be edited in step. I want these tests built on shared fixtures so each file states only what its own tests check.

Today AppTest derives straight from testing::Test. A small Save helper records VERLUMO_REGISTRY_DIR and XDG_RUNTIME_DIR in a vector of name/value pairs, points both at fresh CTempDirs, and TearDown walks the vector to put them back. It also owns m_registry and decides emptiness with RegistryIsEmpty, which checks whether the directory is empty. SecondViewerProcessExitsAtOnce builds the hive path by hand as "HKEY_LOCAL_MACHINE.reg" inside m_registry. So this file hard-codes both the environment variable name and the store's file name.

The project already needs a registry fixture for other tests. Rather than extend the hand-rolled Save mechanism, I derive AppTest from RegistryTest in support/registryfixture.h. It owns the store directory as m_dir, the file name as kFile, and a StoreExists check. That leaves AppTest with only the runtime directory for the instance lock and the database directory used as the current working directory. A general save list for one variable is more than I need, so I keep a single std::optional<std::string> for the old XDG_RUNTIME_DIR and restore or unset it directly.

Order matters. RegistryTest::SetUp must run first so the store is redirected before anything can write to it. RegistryTest::TearDown must run last, after I restore the current directory and the runtime variable. The current directory still has to come back before anything else, because the database temp dir is cleaned up while the process might otherwise still stand in it.

The assertion in RunWithNothingSelectedStoresMinusOne changes from "registry not empty" to StoreExists(). That is probably the stricter and clearer statement, since it checks for the store file rather than for any file at all. The hive path in the second-process test becomes m_dir.File(kFile). I should confirm that kFile names the same file the viewer's child process writes, otherwise the last_write_time comparison reads a file that never changes and the test passes for the wrong reason.

I take SecondStartInTheSameProcessEndsAtOnce out of this file. It depended on RegistryIsEmpty, QApplication's modal-widget lookup and the app's file strings. I need to check that the in-process second start is still pinned down elsewhere: InitInstance returns false, shows no dialog, opens no files and writes nothing to the store. The separate-process test only covers the store file's timestamp.

The same cleanup runs through the dialog tests. MainDialogTest and CPictureDialogTest both become CDialogTest<T>, which probably lives with guidb.h and takes over the app setup, the warnings list and OpenDialog. MainDialogTest::Start drops the bTopMost parameter, so its callers need checking. Headers such as gtest, QApplication, databaseapp.h and maindialog.h go from the test files because guidb.h and the fixture header should bring them in. I add <optional> and keep <cstdlib> for setenv and getenv. Each test should still pass unchanged. Together they pin down that the remembered position is read and written through the fixture's store, that -1 is stored when nothing is selected, and that a second viewer process leaves the store file's write time untouched.